Today the game window gets no keyboard input at all. A player without a mouse can only reach the menus. That player needs to move, confirm and pause with the arrow keys, Enter, Space, Tab/Shift+Tab and a gamepad. Every backend should hand these keys to the window procedure in the same way.

The portable event set has mouse events, Command, Close and Destroy. It has nothing for keys. The drawn window's key handling returns false unless a key opens a menu, and without a menu it gives up straight away. The Win32 procedure sends every key to the default procedure. I will add a KeyDown event type and a small set of portable keys: the arrows, Enter, Space, Tab and Pause. Event gets three fields for it: the key, whether it is a held repeat, and whether Shift is down. I am not passing raw key codes, because each backend and the gamepad mapping should reduce their input to the same set. The window procedure then decides what each key does.

Some keys must not reach the window. The menus still own Alt with a letter, F10, and on a gamepad Back, B and A inside a menu. Keys held with Alt or Ctrl, and letters on their own, are not delivered. Start becomes Pause, and A acts as Enter outside a menu. A test should check each mapping, including Shift+Tab and the repeat flag. It should check that Escape, Ctrl+Right and Alt+Enter give nothing. It should also check the gamepad path through a menu that ends in a Command.